When the certificates page first shows its PIN log-in view, the whole view is laid out and drawn in one frame. That holds the UI thread for a long stretch. The page should appear promptly, and the PIN entry and its buttons should follow right after with the focus in the entry.

Today ShowLoginMode enables and shows the PIN entry, the log-in and cancel buttons and the PIN's label all together. The first show of the page therefore costs one long frame. The dialog that picks the page also posts a SetItemFocus(130) onto the page after the choosing click, so the focus does not get lost to the tree. I want the page's picture, title and label drawn in one frame and the entry and buttons in the next. So I override OnShowWindow: when the page is shown and not logged in, it hides those three fields and posts with PostAfterNextFrame a ShowLogInFields that shows them and puts the focus in kPin. Because the focus now comes from the page itself, the dialog's posted focus call goes away.

The deferred call has to check again, in case the user logged in meanwhile or the page was hidden. A hide followed quickly by a show queues a second call, and that is harmless. Showing the page while logged in must not touch anything. I also name the id groups once, for ShowListMode's sake. The test should check that only the label is visible at first, then that the fields appear with the focus in the PIN entry, including after a quick hide and re-show, and that a logged-in show gives the tree.